The word "collector" is used loosely for two different objects. A local variable holding the workspace's crawl coordinator is called `collector`, and the contact-page reader in tests and docs is called that too. Someone reading `bindCrawler` or the tests could easily assume both refer to the same component. I want each variable and doc comment named after what it actually is: the crawl coordinator as "crawls" and the contact reader as "reader". The goal is naming that is consistent across controllers, tests and comments. Behaviour must not change at all.

In `AnalysisController::bindCrawler`, the `CrawlCoordinator*` returned by `m_workspace->crawls()` is stored in a local named `collector`. That local is used in four connections: `statisticsChanged` to the memo's `setPlainText`, `statisticsDisplayRequested` to `show`, `crawlControlsChanged` to `AnalysisPage::setCrawlRunning`, and the page's `stopRequested` to `stopAll`. The contact reader test names its `ContactReader` `collector` while the coordinator beside it is already called `crawls`. The `ProjectController` doc comment also speaks of "the workspace's collector". So one word points at two different kinds of object. That is where the confusion comes from.

My fix is to use the accessor's own name, `crawls`, for the coordinator. The contact reader tests already use that name, so matching them is simpler than coining a new word. I'll also rename the reader to `reader` and change the doc comment to say "contact reader". Renaming the classes or the accessor instead would touch far more code for no gain. Other places probably still use "collector" and need a look, especially other binders and any remaining tests. The AuditBinder test also passes `&collector` into its binder, so that local and its use have to be renamed together.

This is purely a rename, so the signal and slot pairs and the early return on `m_spiderMemo` stay exactly as they are. No new test is needed. The existing tests should still compile and pass, including the assertions in the contact-reader test on `start`, `pageFetched` and `fetchedPage`. That shows nothing changed except the names.